The shell headers and sources no longer match the project's formatter settings. Several declarations run past the column limit, and include blocks are grouped inconsistently. Bring them in line without changing behaviour, so that format checks pass and later diffs stay free of formatting noise.

Today this header declares answer_shell_call with label sharing a line with permissions, and name sharing a line with payload. Those lines, and the event_delivery_script signature, run longer than the column limit the formatter now expects. The boost/json/value.hpp include also sits in its own block, split from the standard headers by a blank line. The neighbouring sources show the same drift: long signatures in is_allowed and CommandArgs, a long error string, a one-line acl_refusal, and differing include order. I want to rerun the configured formatter over the tree rather than reflow lines by hand. That keeps wrapping and include grouping consistent with whatever the settings decide, even where the grouping looks uneven between files.

Nothing may change in behaviour. Signatures only rewrap. The message text in read_subscription and the fmt::format strings must stay intact and not be split. Reordering includes must not break compilation: each header should probably be self-contained, and that still needs checking. To confirm, I build the project, run the existing tests unchanged, and run a formatter dry-run that reports no differences.